The news server password is stored in Settings.ini. It is only scrambled there, so anyone who can read the file can recover it. Where the desktop offers a secret store, the password should live in that store and Settings.ini should hold no password. An existing password in the file should move to the store the next time the settings are read. This must happen only after the store is confirmed to hold it, so no password is lost. Unattended runs must still log in with the stored password, and desktops without a store keep today's behaviour.

Today `AppSettings::fileText` returns `scramblePassword(v)` for the Password key. `writeSettingKeys` writes whatever `fileText` gives, so the password always lands in Settings.ini, scrambled. `ReadINIFile` loads it back into `s.Password`, which is plain in memory. Nothing else consults a secret store.

I'll include the SecretStore header and give the password a fixed name under which it is kept in the store. `AppSettings` gets a `passwordInStore` flag. When the flag is set, `fileText` returns an empty string for Password, so the file's key is blanked instead of dropped.

In `ReadINIFile`, if a store is available and the file holds a password, I write it to the store and read it back. I trust the move only when the read-back matches. Then I set the flag, log the move, and add "Password" to `repaired` so the existing repair write-back blanks it in the file. If the write or the check fails, the password stays in the file and the flag stays false. If the file's password is empty, I look it up in the store and mark it as stored when found. The write-back has to come after `appSettings() = s`, because it reads the global settings.

`writeSettingKeys` now needs mutable settings. When Password is being written, it tries the store first and falls back to the file when the store write fails or no store exists. Clearing the flag in that fallback matters: otherwise a stale flag would write an empty password to the file.

One edge case is still open. An empty Password saved while a store is available is written into the store as empty. On the next start, the lookup would find that stored value and treat it as the password; this needs a look. A locked store that would prompt the user must not stall an unattended run, and that depends on how SecretStore behaves.

The unattended-run test should run against a fake store on a private bus. It should check that a scrambled password in the ini moves to the store, that a later run reads it back and logs in, and that a locked store still ends the run with its expected status.